An Excel workbook can still make the reader hold an unbounded amount of text. The shared-texts part is capped only by a count of entries, with no limit on their total length. A single row can pile up cells of any length. A damaged or hostile file can therefore exhaust memory before the import fails. Both the shared texts and each row should be refused past sane bounds, with a clear French "endommagé" message.

Today LoadSharedStrings appends each finished si text to shared_ and fails only when the count passes kMaxTableRows * 16. That ties an unrelated row limit to the string table, and it ignores size entirely, so a few huge strings go straight through. I want two dedicated bounds, kMaxSharedTexts and kMaxSharedCharacters, to sit next to kMaxHeldPartBytes in the limits header. I'll keep a running character total alongside the count and fail on either one with "il a trop de textes". Checking after the append is fine, because the bound is about what we keep, not a precise cut. The held-part comment there has to say that shared texts are held whole within their own bounds.

ParseNextRow has the same gap. A row streams its cells into Row without any size check, and kMaxRowCharacters already exists in the limits header, so each row should be checked against it. I'll count characters per row, resetting for every row, and add row.last().text.size() after each successful ParseCell. That assumes ParseCell always appends the parsed cell as the last element, which I still need to confirm, especially for sparse references that may pad in empty cells first. Over the bound, the reader fails with "une ligne est démesurée". The class comment should mention these bounds too. For the test, one row of three inline strings, each a third of the bound plus one character, should pin the row message exactly. A shared-text test would be worth adding if building one isn't too heavy.